When a test runs for a long time, nothing tells the user which test it is or how long it has been running, and that is true in the GUI window as well. Until the time limit ends the test, the run just looks hung. The GUI window should show a log line naming the test still running past the slow time, in the colour the window uses for warnings. The user can then decide whether to abort.

The runner is getting a slow-test notice, "  Slow: Name() has run for N s". It is set through /SLOW or settings.SlowSeconds, and 0 turns it off. The console prints these lines. In the window, a TestSlow event is probably mapped to an "E|" log line followed by a pump, so the notice appears while the pipe is still being read. This file tests the GUI run end to end, next to the existing abort and time-limit cases, and nothing here yet pins the slow notice in the window.

I will add a case that runs a fixture named slow.kl with SlowSeconds at 1. It waits turn by turn until the window exists and the line "  Slow: Waits() has run for 1 s" is logged in 0xC00000, then clicks Abort. The test asserts two things: the line was seen, and the result is Cancelled. Aborting keeps the test short and avoids depending on the time limit. It also checks that a notice arriving in the middle of a test does not block the abort. The slow.kl fixture still needs a look to confirm it provides a Waits test that keeps running.